When the program hands a log or the print document to the desktop and no program there takes it, the user gets nothing. The call never finds out whether opening worked. We need to learn when opening a file fails, so the program can show the file itself or tell the user where it was written.

Today QtPort::openFile resolves the path and calls QDesktopServices::openUrl, then ignores the result. On Linux that result tells us little: xdg-open only reports whether a program took the file through its exit code, and the process may keep running while the opened program is alive. So I'm adding TL_DesktopOpen. It runs xdg-open as its own QProcess, which deletes itself when it finishes. Output goes to the null device. A nonzero exit, an abnormal exit, or a failure to start calls an onFailure callback. When xdg-open isn't on PATH, it falls back to openUrl's boolean. I avoid blocking with waitForFinished, because xdg-open may wait on the editor it launched.

The port holds this as a replaceable desktopOpen, so shell tests can force failure. Failure then leads to a message for .rtf files and to a text window for other files. A weak_ptr guard covers the port being destroyed before the callback runs. The test here pins the real function. It puts a fake xdg-open first on PATH that exits 3 or 0 only for the expected argument. It then checks that the callback fires for 3, and that it does not fire within a second for 0.